The message dispatcher takes the bundle of managers that the assemble step returns and copies each one into its own pointer field. That makes six fields and six assignments to keep in step with the bundle. Adding, renaming or dropping a manager means editing the bundle, the header fields and the unpacking code together, and it is easy to miss one. The dispatcher should keep what assemble returns as a single unit and reach each manager through it. Startup, request routing, shutdown and destruction must all behave exactly as they do today.

Right now `setupService` calls `assemble()` into a local `Managers`. It copies `devices`, `clients`, `graphs`, `tasks`, `results` and `printer` into `deviceManagerCreator_`, `clientManager_`, `graphManager_`, `taskManager_`, `resultDispatcher_` and `infoPrinter_`, and hooks the zero-client notifier on the client manager right after `clientManager_` is set, before the remaining copies. Each field is a raw pointer declared `= nullptr` in the header. The rest of the class only ever reads those six fields: the handlers enqueue work on them, `stopService` stops them in a fixed order, and the destructor detaches the notifier.

The problem is duplication, not behaviour. The header already has a type that groups exactly these managers, and the dispatcher takes it apart at once. Every change to that grouping has to be mirrored in the header fields and in `setupService`. The field names also drift from the bundle's names, such as `deviceManagerCreator_` against `devices` and `infoPrinter_` against `printer`, which makes it harder to see which manager is which. I want one `managers_` member assigned from `assemble()`, with every use going through `managers_.clients`, `managers_.results` and so on. That way the bundle's own names are the only names.

I could keep the six fields and add a helper that fills them, but that keeps the duplication and only moves it. I could also give the dispatcher small accessor methods, but they would be one-line wrappers around struct members with nothing to hide. Storing the struct directly is the smallest change and makes the set of managers self-describing. I'll add a comment on the member saying it is set once at start, before the listen thread runs. The listen thread reads it without a lock, so that ordering is the guarantee that matters. It still holds: `init` calls `setupService` before `setupListenThread`.

The edge case I must check first is the default state. The destructor and `stopService` test `managers_.clients`, `managers_.printer`, `managers_.results`, `managers_.graphs` and `managers_.tasks` against null. They can run when `init` never completed, for example when `assemble()` or `setupService` throws and is caught in `init`. The old fields were explicitly null. So I need to confirm that `Managers` initializes its members to null by default; if it doesn't, I have to add that to the struct. Otherwise a failed init would leave indeterminate pointers behind. I also need to check whether `Managers` holds raw or owning pointers. If they are owning, keeping the bundle as a member could change how long the managers live compared with the local copy that went away at the end of `setupService`. That needs a look before I rely on the two being equivalent.

Beyond this source file, the header has to lose the six pointer fields and gain the `Managers` member. The dispatcher header probably already sees the full definition of `Managers`, since `Assemble` returns it. Anything else that touches the old field names, such as friend tests or debug code, needs a search. I expect none, because they were private.

A test should build the dispatcher with a fake assemble returning stub managers. It should then check that each handler reaches the right stub: register and unregister go to clients, create, destroy and buffer-size queries go to graphs, infer and cancel go to tasks, status goes to printer, reset, group and ungroup go to devices, and a group request that fails the bounds check goes to results. It should also pin down that destroying a dispatcher whose assemble threw, and calling `stopService` in that state, touches no manager and does not crash. Finally, a normal shutdown should still stop the printer, results, clients, graphs and tasks in that order.